Several test sources are not laid out the way the project's formatter wants. There are over-long calls and string literals, comments aligned by hand, and a stray blank line. In this file, two statements in the Writer/LibreOffice tests run past the column limit. I want the test code to pass the formatter cleanly, so that format checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

In the Writer tests, the `runCli` call in `CommandLineStoresAnOdt` is wrapped by hand. Its argument list starts beside `const auto run =`, and the continuation lines are aligned under the opening brace, so the second line runs long. The `EXPECT_EQ` on `run.err` in `NoOfficeToUse` puts the whole LibreOffice message on one line, which also goes past the limit. This is purely a layout issue. What I'd write by hand differs from what the formatter produces, so every format run flags these lines. I will let the formatter's own line breaking decide the result instead of picking breaks myself. That keeps a second run a no-op. The `runCli` call moves onto its own line after `=`, and the expected message moves to the line after `run.err,`.

No literal may change. The argument order, the atoms file, the `bt.qvs` contents and the message text must stay byte-for-byte identical, or the tests would be checking something new. The same kind of pass is needed in the other test files. That means realigning trailing comments on the fake Word members, joining or splitting long string literals and the `response` default argument, and dropping the doubled blank line. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.